Several query and settings dialogs misbehave at the keyboard. Typing "lord" into a search history box fills in an older entry such as "lord god", and pressing Enter then searches for that entry instead. Some accelerator letters belong to two controls, so pressing one only moves the focus between them. In "Headings/Contexts Search", Tab jumps out of reading order. "Parallel Search" opens narrower than its intended 397-pixel client width. Every history box should keep exactly what was typed, each dialog should have unique accelerators in every layout, Tab should follow reading order, and Parallel Search should open at full width.

The existing query dialog tests only cover layout and placement. For example, the simple dialog has to open in the middle of the screen and move when LayoutBtn is clicked. Nothing exercises these dialogs from the keyboard, which is why the four reported problems went unnoticed. I want each one pinned down by a test in this file, next to the existing TSearchQueryForm and TParaSearchForm cases. The dialog sources will probably need fixes as well, and I still have to check each of them.

The history complaint is the most serious, because it silently changes what gets searched. An editable QComboBox probably comes with an inline completer, so typing "lord" over a stored "lord god" leaves "lord god" as the current text, and Enter accepts it. To reproduce it I seed SearchHistory[0] with "lord god", build a simple TSearchQueryForm, make it the active window, type "lord" with QTest::keyClicks, and check that currentText is still "lord". I then press Return and require the dialog to be accepted with Query().Names equal to just "lord". That proves the typed text, not the completion, reaches the search. I would rather not fix only the pattern box. The same kind of history box appears in THeadingContextForm and TSearchOptionsForm. So the test walks every editable, enabled combo in those two dialogs and adds "lord god" where a box lacks it. Many of those boxes are disabled until their check box is ticked, so the test ticks every QCheckBox first. It also requires at least two boxes per dialog, so a dialog that quietly disables everything cannot pass with nothing checked. The heading dialog needs a heading defined, so the test pushes a "Chapter" heading into LanguageConfigs[0].

Accelerator clashes only show up in what a dialog actually displays, and some dialogs change their controls depending on mode. I want one helper that collects the mnemonic letters of a shown dialog and reports any letter used twice. Then each dialog is a single line: EXPECT_EQ(MnemonicClashes(...), empty). The helper belongs in a shared test support header, because the load dialog tests can use the same checks. The list covers the advanced and simple query forms, the simple form again after its layout toggle, the parallel, heading, options, sentence exceptions, sentence options and headings forms, and TContextTypeForm for each of its five ContextTypeCombo entries, since each context type shows different controls.

For the tab order, the heading dialog should start with both sfHeading and sfContext set, so every control is visible. The check starts with focus on HeadingCheck, records the Tab visits, expects eight stops, and asks a second helper to report the first visit that breaks reading order. A message string is more useful than a bare boolean when it fails. The reported break went from the heading check box down to the pattern and back up to the definition box, and a geometric check catches that kind of jump without hardcoding widget names.

For Parallel Search, the report is that a fixed-size layout overrides the designed width. The window frame and styles differ between platforms, so an exact width would make the test brittle. I accept anything from 397 up to 40 pixels more.

With these tests in place, the production fixes can proceed: disable completion on the history boxes, reassign the duplicated letters, correct the heading dialog's tab chain, and stop the layout from fixing the parallel form's size. Each fix then has a failing check to turn green.